If the stock movement dialog closes before it is saved, whatever the operator typed is lost. It should keep a draft of its fields while the operator types, the way the other editing forms are getting one, and offer that draft back when the same movement (or a new one) opens again.

The movement dialog builds its fields through the shared form base, so they are probably already watched for unsaved changes. Nothing writes them to disk, though. A crash, a forced close or a plain dismissal of a form that does not ask first throws the typing away. The form base is gaining a keepDraft call, keyed by record, that creates a FormDraft. It is started on show, flushed on hide, told of every markDirty, and dropped on an accepted close or a confirmed discard. So all this dialog needs is the include and one call placed before the submitted connection. The record key is m_cod when it is non-zero, else FormDraft::kNewRecord. That way each existing movement keeps its own draft and all new ones share one.

I pass no form name, so the form name falls back to the objectName. That needs a look to make sure it is set and distinct. If the dialog fills values later, such as after loadBalance, I also need to check that those fills do not count as typing. A test should pin a few things down. Typing, then hiding, then reopening offers the draft. An accepted save removes it. A new movement and an edited one use separate keys.